Tavuro's windows show a generic icon in the title bar and taskbar. On Linux desktops they are also not matched to the installed tavuro.desktop entry, so the dock shows no proper icon or grouping. The program's own icon should appear everywhere, so the shop program is easy to recognise.

Right now main only sets the application name to "Tavuro" before loading the Chinese Qt translations. No window icon is set, so every top-level window, including the cashier shop form and the startup dialog, falls back to the platform default. On Wayland and in many X11 docks, windows are matched to a launcher through the desktop file name, and that is never set either. So even with tavuro.desktop installed, the taskbar cannot tie the running windows to its icon.

Setting QApplication::setWindowIcon once in main covers all windows, so each form does not have to set its own. I take the icon from a platform helper, platform/icons.h with program_icon, so the resource path lives in one place. That helper probably still needs to exist or be checked, along with its resource entry. I also set QGuiApplication::setDesktopFileName to "tavuro", with no ".desktop" suffix, and it has to match the installed file name. A test should check that the icon is not null and that desktopFileName() returns "tavuro".